The predicate that tells whether the box array has an element n is called "is box", but it also answers yes for the partners panel's elements 0 to 4, which are not numeric boxes of the declaration. Readers of the agreement and route tests take it to mean "a numbered declaration box" and misread what is being checked. Give it a name and a short description that say exactly what it answers, and keep its results unchanged everywhere.

Today `isBox(n)` is simply `elementRow(n) != nullptr`, so it is true for any index in the box array, the panel's 0 to 4 included, and false for 5, 102 and the assistant rows. In this test file it drives `isAmountElement`, the check that every placed screen element and every `lblCap` caption belongs to the array, and, in the route test, the checks that a routed box and each `PairQuestion` argument are array elements. Each of these really asks "does the array hold n?", which the name hides.

I could tighten `isBox` to mean numeric boxes only, which the name suggests. That would change its behaviour, though. The catalogue test expects 0 and 4 to be true, and `isComputedBox` and `isAssistantBox` build on it. So I am renaming it to `isArrayElement` and adding a header comment saying it covers the panel's 0 to 4 or a numeric box. I am not leaving an alias, so every caller has to move with it: this file, the catalogue round trip and "one home" tests, the rule-routing test, the catalogue element list, and the definitions of `isComputedBox` and `isAssistantBox`.

The behaviour stays the same, so the existing lists in the catalogue test pin it down. They expect true for 0, 4, 100 and so on, and false for 5, 102, 303, 520, 554, 800 and others. Edge cases I want to keep exact are the caption loop, where numbers from 300 up must also be amount elements, and the "one home" check that non-array boxes from 5 up are not elements. Nothing else in the predicate's logic moves.